When an event lies where the map projection cannot place it, such as a pole on the default Mercator map, the map command should not try to draw a symbol for it. The event's row should still appear in the listing, and every other event should be drawn as usual.

With the default Mercator projection, a latitude of 90 degrees sends the projected y coordinate toward infinity. The projection probably reports this through a huge sentinel value in yd, of magnitude at least 1.0e19, and not through an error. I still need to check how the symbol-drawing loop in the map command handles such coordinates. My guess is that it passes them straight to the plotter, which either produces a degenerate polygon far off the page or trips the plotter's range checks. The right behaviour is to treat an unplaceable point as "no symbol" for that event alone. The event is still a real record, so its listing row must be printed regardless.

I'll put the check where the symbol is drawn, keyed on the same sentinel magnitude. Rejecting the event earlier in the flow would also drop its row, which is not what I want. The test sets lat[0] to 90, uses iepisym 0 so each symbol has a known polygon count, and runs the map over kMax events. It checks three things. First, yd[0] really is at or beyond the sentinel, so the case is actually exercised. Second, the polygon count is 4 times (kMax − 1), meaning exactly one event's symbol is missing. Third, rows() still equals kMax.